After importing patients in the import dialog, the summary message says "mit 1 Messungen" when exactly one measurement is taken over. This is grammatically wrong German. For a single measurement it should read "mit einer Messung". The plural wording should stay for every other count.

Today, TImportieren_Form::rkGlassButton1Click shows one info string on success: "Übernommen: %1 von %2 ausgewählten Patienten mit %3 Messungen." It fills in taken.patients, patients.size() and taken.measurements. A single measurement therefore produces the wrong plural. The simplest fix is to pick between two translatable strings based on taken.measurements == 1. The singular string has no %3. The plural string gets its measurement count filled in first, and %1 and %2 are passed back through as literal placeholders. After that, both branches share the same .arg chain for patients and selection size. The same applies for 0 measurements: the plural remains, which is correct German.

The existing ServerBackupTest case for Exchange windows currently asserts that no messages appear. That is probably wrong now, since the info dialog is recorded as a message. The test should expect exactly one message and pin its full text for the one-patient, one-measurement case: "Übernommen: 1 von 1 ausgewählten Patienten mit einer Messung." Translation files probably need the new singular source string too, and that still needs a look.